The unison-voices setter on a note turns its normalised selector into a voice count with its own hand-written rounding and clamping, unlike the other selector parameters. It should follow the same selector law as the rest, with the count still limited to one or two voices.

Today Note::setUnisonVoices computes floor(x + 0.5) + 1 and then maps anything at or above 2 to two voices and everything else to one. That gives one voice below 0.5, two voices from 0.5 upward, and one voice for negatives and NaN, since the comparison fails on NaN. The result is correct, but it restates the rounding differently from every other selector. Meanwhile WaveformProvider, RingModulator, FilterUnit and Distortion are moving to the shared helpers in program/NormalisedSelector.h. Their documented law is that values above 1 count as 1, and negative values and NaN count as 0.

I use clampedSelectorIndex(x, 1) + 1 cast to uint16_t. Plain selectorIndex would not do, because the input here is not guaranteed to lie in 0..1. The clamped form keeps the comment's promise of no count outside 1..2. A test should pin down the mapping: negative, NaN, 0 and 0.49 give 1 voice, while 0.5, 1 and large values give 2.